The window and scan test suites carry a few cases that are more costly to keep than they are worth. One walks the search guard through empty aspect and planet choices. One runs a personal Show All up to 2100 and depends on where Pluto's ephemeris coverage happens to end. Two scan cases pin exact retrograde and timezone listings to specific dates. They tie the tests to fine details that are already exercised, or that are expected to shift. The goal is a leaner suite that still builds cleanly, with no headers included that the remaining tests no longer need.

Right now the Search fixture has NoAspectOrPlanetChosenIsRefused. It clears cboSearchAspect to index -1 and expects "Please choose the aspect to search for.", then clears cboPlanet[0] and expects "Please choose both planets.", with ScansStarted still 0. ShowAll has RefusedRunEndsTheLoop. It sets a natal Venus on 1990-6-15 with hour index 13 and timezone index 24, ticks append, and runs years 2099 to 2100 through cmdShowAll_Click(1). It expects eight scans, the message "End date is too late for Pluto.", and the controls restored. That last case only holds while Pluto's table stops where it does. Beside these, ScanRuns carries WorldPairWithRetrogradeLoopsEastOfGreenwich and PersonalPairWestOfGreenwich, which fix exact rows such as "1981-07-08" and "2003-01-16r".

I am dropping these cases rather than rewriting them around softer assertions. Loosening them would leave little the neighbouring tests do not already check. WorldRunsEveryPairAndRestoresTheControls still covers a refusal ending the Show All loop after eight scans, and the output being kept. HandoverOnlyWhereOuterOrbsMeet stays in ScanRuns. The empty-combo guard in cmdSearch_Click loses its direct test, so I need to check whether anything else still reaches those two messages. If nothing does, that coverage is knowingly given up.

Once the cases go, the window test file probably has no use left for "ephemeris/names.h" or "ephemeris/planet_longitude.h". I still need to confirm that no remaining test in the file uses planet names or PlanetLongitude before I take those includes out. In the scan file, PlanetLongitude and kMoon may also fall out of use, which is worth a check there too. Nothing new needs to be pinned down by a test. What matters is that both suites compile without the removed includes, and that every remaining case, including SkipsTheTransitUnderWayAndMovesTheDatesUnlessKept and the ShowAll world run, still passes unchanged.